The URL check takes its settings as a long run of loose positional arguments: the download directory, three bare booleans for only-new, ignore-HTML-updates and quiet, the diagnostics sink, and a temp folder with a default value. Every caller repeats that list by hand. The run options keep the same switches as separate flat fields, and the tests keep a near copy of them. This makes it easy to swap two booleans without anyone noticing. The URL check should instead take one record of what the command line asked for (-U, -D, -u, -w, -q). Callers and tests should fill that record once and hand it over whole. The behaviour of the check must stay the same.

Today runUrlCheck takes the set, an optional download directory, three booleans (onlyCheckNewUrls, ignoreUpdatesForHtml, quiet), Diagnostics, and a tempFolder string_view that defaults to kTempFolder. Inside, it packs those into a file-local CheckSettings struct. That struct holds a reference to the directory optional plus copies of the flags, and skipKnown and examine read it. So the record already exists, but only privately. Every caller has to unpack its own options into positional arguments. The session's exportSet does this from RunOptions fields, and the test fixture does it from its own CheckOptions struct.

I want the record to be public and to live next to runUrlCheck in the header. I'll call it UrlCheckOptions. It holds enabled (-U), downloadDirectory (-D), onlyCheckNewUrls (-u), ignoreUpdatesForHtml (-w), quiet and tempFolder, each with a default, so designated initializers keep working in tests. tempFolder becomes an owned std::string initialised from kTempFolder instead of a defaulted parameter. A caller that doesn't care gets /tmp as before, and the tests can override the field. I considered keeping CheckSettings and only adding an overload, but then two parallel shapes would describe the same thing. Since the public struct holds every field of the private one, I'll drop it and pass the public options straight through to skipKnown and examine. I'm renaming the directory member to downloadDirectory so it matches the command-line meaning. That touches a few spots in skipKnown and examine, and the storeDownload call.

The enabled flag is part of the record because RunOptions will hold a UrlCheckOptions as urlCheck, just as it holds bibtex, xml and custom records. The old checkUrls boolean has to live somewhere. runUrlCheck itself ignores enabled. The header comment should say that checking it is the caller's job, so nobody assumes the function returns early on its own.

Edge cases stay as they are. If the download directory cannot be created (mkdir fails with anything other than EEXIST), the function reports the error and returns 1. Libcurl init failure also still returns 1. The temp template is still built from tempFolder, or from the directory plus a slash when one is set. Keys that leave the folder are never stored and are always checked again. One subtlety is that RunOptions still keeps its own top-level quiet flag alongside urlCheck.quiet. Whoever parses -q probably has to set both, and I need to look at the argument parser to make sure of that. Otherwise the skip messages would change without anyone meaning them to.

Other places need updating too. The header's doc comment moves onto the struct fields. RunOptions swaps its flat fields for the per-output records, and its header then includes the url-check, writer and custom-export headers. In the session code, exportSet stops calling runUrlCheck with positional arguments. That export logic seems to be moving into a shared commands/exports module, which I'll need to read to confirm it checks urlCheck.enabled before running the check. The argument parser must fill options.urlCheck.* instead of the old fields.

For tests, CheckOptions can become an alias of UrlCheckOptions. The check helper takes the options by value, sets tempFolder to the fixture's temp path, and calls the new signature. Uses of .directory become .downloadDirectory. The existing cases are the real pin. They cover known entries being skipped or checked again with and without a directory, downloads stored under key and type, a second run skipping stored files, escaping keys counted as errors, and directories with blanks or long names. All of them should pass unchanged in their expectations, which shows the refactor alters no behaviour.